Command-line handling is split in two places that can disagree. Before any window exists, main scans argv by hand for help and version, and a separate parser then reads the rest. So a help or version request inside another option's value can be answered by one and read differently by the other. The usage text also never mentions -h, though it works. I want one parser to decide everything, with help and version still answered without a display, the usual option forms accepted, clear errors for bad input, and the usage text listing -h.

Right now ParseArguments walks the argument vector itself. It matches "--help", "-h", "--version" and "--from-desktop" literally. The file options go through TakeValue, which takes either "--name=value" or the next argument, and reports a missing value, an empty value, or a second use. Anything else becomes "unknown argument". Separately, main does its own strcmp pass for help and version before building QApplication, because those must answer without a display. The two passes do not share rules. The pre-scan finds "--help" anywhere, even where the parser would take it as the file name after "--ppd". The parser only sets help and version flags and prints nothing.

The fix is to have ParseArguments produce the finished output for help and version, and have main call it once before QApplication and print that output if there is any. Then one set of rules decides. I am replacing the help and version booleans in AppOptions with a single answer string holding the text to print. Main only needs "print this and exit 0", and the version line, "tonalis " plus TONALIS_VERSION, then lives next to UsageText. The header, main and any tests that read the old flags all need updating. Main still parses again after QApplication has stripped Qt's own options, and that second pass is where errors and exit code 2 come from.

I could keep extending the hand-rolled loop, but QCommandLineParser already handles "--x=v", "--x v", option clustering and error texts, and Qt is already linked. I am setting ParseAsLongOptions so a single-dash word such as "-ppd" counts as "--ppd" and is not split into letters. Help is declared under both "h" and "help". I prepend a dummy "tonalis" program name, because parse() treats the first entry as the executable. Arguments go into QString through fromLocal8Bit, and file names come back out through toLocal8Bit, so non-UTF-8 paths probably survive the round trip. The parser's error text is a QString, so that path still needs a look.

Order matters. Help wins, then version, and both come before a parse error, so "--bogus --help" still prints usage. Only after that do I report errorText or a stray positional argument. The positional message keeps the old "unknown argument '…'" form. Once there is an answer or an error, the function returns before looking at the file options.

The parser accepts a value option given twice and an empty "--ppd=" without complaint. TakeFile therefore checks values() itself: more than one value reports "--ppd is given twice", an empty one reports "--ppd needs a file name". It skips work if an error is already set, so the library check never overwrites a ppd error. The displayed name comes from the option's first name with "--" in front. A bare "--ppd" at the end is caught by the parser's own missing-value error, with Qt's wording rather than mine.

Tests should cover -h and --help giving UsageText, --version giving exactly the version line, help winning over an invalid option, both value forms of --ppd and --library, "-ppd file", the twice and empty-value errors, the stray-positional message, and --from-desktop setting its flag. The usage line changes to "-h, --help" to match.